The launcher panel shows only a black area until the sign-in page finishes loading. On a slow portal, or while the web engine is still starting, players see nothing happening there. What is wanted is a visible loading indication in the place where the sign-in page will appear, shown until that page has painted.

This file is the fake web view that the control panel tests drive. It records what the dialog asks of the view, such as error pages, visibility changes, started requests and the exposed external object, and the tests read those records back. The view interface is getting a new override, ShowLoadingIndication, which takes a rectangle in window coordinates. The GTK view implements it, the dialog calls it through CExplorer1 in OnInitDialog with the per-portal sign-in rectangle, and that rectangle is now computed once in SignInPageRect and shared with the MoveWindow call in OnDocumentComplete. The fake therefore has to override the method too, or it no longer implements the interface.

I keep only the latest rectangle, in a std::optional<Rect>, and expose it through a read-only getter. An empty optional means the indication was never asked for. This file probably needs its own include of <optional>; I should check whether one is already reachable. The DocumentComplete test checks, before the first FinishLoad, that the recorded rectangle equals the expected portal rectangle. That ties the indication to the same place where the page is later moved.